The general Help command does nothing when chosen: unlike Help Search and context help, it has no handler. Choosing it should open the program's help page (the index.html in the program directory), so users reach the manual from any of the three help entries.

Today DeclareCommands routes kHelpSearchId and kHelpContextId to CPelmarkApp::OnHtmlHelp, which opens index.html from the program directory. kHelpSearchId also has an OnUpdate that always enables it. The plain Help command id has no entry in the table, so choosing it does nothing. The fix is to declare its id beside the other help ids in the header, with the value 57670, and route it to OnHtmlHelp with one more .On call. A separate handler would only copy what OnHtmlHelp already does, since all three open the same page. I add no OnUpdate for it. kHelpContextId has none either, and the tests expect it to be enabled, so a command with a handler is probably enabled by default. That is worth confirming. I still need to check that the menu or accelerator entry really sends 57670.

The existing test loops over the help ids, checks that each one is enabled and executes, then compares the collected URLs. I extend the loop with the new id and expect three identical index.html URLs. The later check, that exactly one message box has appeared before the handler is made to fail, stays as it is. The URL check pins down that the new command shares the same open path as the others.